When a live log runs a user function that is slower than the unit, stopping the log hangs the user interface until that function has worked through every record still queued. A slow or stuck function can freeze the program at each stop. The stop should return at once, and the outputs still owed should go on reaching the screen in the background. The sonde bar's message line should show how many are left. If they take too long, they should be given up and the user told, with the recorded file untouched. The chart should end only after the last of those outputs.

Today `StopLocked` calls `FinishProcessing`, and the base class describes that as a processing that runs apart from acquisition handing on what it still holds and then ending. For the channel engine, that means draining the live queue through the user function, and this happens inside the stop on the GUI thread. If the function lags far behind the unit, the stop lasts as long as that backlog. `Shutdown` calls the same thing, so closing a log waits too. `AskTrailer` then ends the real-time chart straight after the trailer dialog, whether or not every output has arrived.

I want to split the two roles. `FinishProcessing` will only tell the processing that the run is over, and the processing keeps computing what it owes on its own thread. A new virtual, `OwedRows`, reports how many rows are still owed from runs that have stopped. A second one, `GiveUpOwedRows`, drops them on the GUI thread. A third, `EndProcessing`, is for when the sink is about to go. It drops what is owed and ends the thread within the join limit, and `Shutdown` uses it instead of waiting. The stop itself just notes whether anything is owed and when, on the log's clock, in `owedPending_` and `owedSince_`.

The display pump already runs regularly on the GUI thread, so it is the natural place to watch progress, and that is where `TendOwedRows` goes. It is better there than on a timer or a separate waiter thread. While rows are owed and the finish limit has not passed, it puts the count and the seconds left on the sonde message line. Past the limit it gives the rows up and shows a warning box with the count, the limit and the data file path. That tells the user the records are in the file even though their outputs were not shown. One caution: while a run is active the record thread owns the message line, so I must not write to it or clear it then. It is not obvious that no second run can be active while rows are still owed, so that case needs guarding.

The chart's end has to wait for the outputs. `AskTrailer` should end the chart only when nothing is owed. Once the owed rows are gone, `TendOwedRows` pushes a final `UpdateDisplay` and ends the chart, so the last rows are on the view first. I will put the chart ending in a small `EndChart` helper that swaps `chartEndPending_` atomically, so the end runs once whichever path gets there first. A recording start while a chart is still waiting must end that chart before its own header work begins. The earlier outputs can still reach the screen afterwards.

In the channel engine, the live body now needs counters: how many rows are queued, done and dropped. Rows that were given up are skipped, with a flag to clear the processing state before the next real record. The tail becomes a queued item whose rows can be cut off partway. Thread creation moves under the mutex, and once the quit flag is set no new thread starts. That flag is what keeps a closing log from showing anything more.

Tests should hold the user function inside its first call, using a hold file, and check that the stop returns while the function is still held. After the function is let go, every recorded reading should be shown exactly once and in order, compared against the file. The test should also capture the message line and check the give-up path past the limit on the log's clock.